Control IDs for the main console dialog are defined more than once. The dialog, the console handlers, the sound console and the effect controls each keep their own list of numeric IDs, and the lists use different names for the same control. For example, the predefined-effect box is called kEffectBox in one place, and each reload button is just kReload in its own namespace. This means the same number can drift apart between files, and it is hard to tell which control a handler is bound to. I want one shared, consistently named set of console control IDs that every part of the console uses. Behaviour should not change.

Today this dialog file keeps a private namespace id inside its anonymous namespace, with about two dozen constexpr ints such as kStepNumber = 1000, kStepInfo = 1002, kSoundList = 1003, kEffectBox = 1340, kMeterLeft = 1267 and kQuit = 4082. Every binding in bindHandlers and bindDmxHandlers goes through those names, and so do the font setup in OnInitDialog, the paint hook on the picture, and the meter reads in the sound timer hook. The console handlers file has its own id namespace as well, with overlapping values: kStatus = 1392 and kMonitorStart = 1426 appear in both. The sound console pulls its names from soundids and the effect controls pull theirs from effectids. So the same physical control has up to three definitions under different spellings.

The cause is simple. Each piece of the console grew its own table, and nothing forces them to agree. A typo in one copy would quietly bind a handler to the wrong widget, and the compiler would not catch it. I want a single header, playback/controlids.h, with one namespace console that everyone includes. Names that collide across sections get made specific: kEffectReload and kSoundReload instead of two kReload, kPredefinedEffect instead of kEffectBox, and kEffectRefresh instead of kRefresh.

I could keep the per-module namespaces and have them re-export from the shared header. That keeps the old short names, but it also keeps the ambiguity I want to remove, and the using namespace soundids and effectids lines would still hide where a name comes from. Qualifying every use with console:: is more text, but each call site then says exactly which shared constant it means. In this file that means replacing id:: with console:: throughout. The one rename here is the list map in createControls, which now keys m_effectList on console::kPredefinedEffect.

The main risk is a value that changes during the merge. The shared header has to carry the same numbers this file used: 1340 for the effect box, 1426 for the monitor start, 4085 for save, and so on. I still need to check each entry against the removed table. The sound console also uses kAudioLeft and kAudioRight, kVolumeLocked and the master-volume pair in its locked-pair table. Those should match what this dialog initialises, for example setChecked(kVolumeLocked, true). The local tables that are not part of the move stay as literals: kShutterBoxes {1012, 1013, 1014, 1015} here and the kValueFields numbers in the handlers file. I am deliberately not converting those now.

The other files move along with this one. The console handlers file drops its id namespace and uses console::kRampUp, kIntensitySlider and the rest. The sound console and effect controls switch to console:: as well. The effect controls' editContext also changes from ids::kStepInfo to console::kStepInfo, which suggests yet another ids table exists that I should retire or at least check. Once everything compiles against the single header, the local definitions can go away without any shadowing problems.

A test should pin the numeric values in the console namespace to the control table that buildDialog consumes. Every ID the handlers bind should exist in dialog102Controls(), and the previously separate names that shared a value, such as kStatus and kMonitorStart, should still resolve to 1392 and 1426. A smoke test that clicks save, quit, reload and the effect box and checks that the right handler fires would catch a swapped ID.